When a client sends a request line that is too long, the server just drops the connection without a word, so the client cannot tell an oversized request from a crash or timeout. Requests should have a clear size limit, and going over it should return an error reply saying so.

Today `Server::serve` builds its `LineReader` from the fd alone, so the reader's fixed `kMaxLine` applies. When the buffer grows past that, `readLine` returns 0, the same value it returns when the peer closes or the read times out. The loop ends and the connection is erased with no reply. Also, a newline already in the buffer is accepted however far in it sits, so the limit is only enforced loosely. I'll give the reader a limit per instance and accept a line only when its newline falls within it. The reader also needs to remember that it stopped because a line was too long. Returning a new code instead could break callers that compare against 1, so a separate flag is less risky.

After the loop, `serve` checks that flag and writes an error array saying the request is longer than the limit. The other places that construct a `LineReader` still need a look. A test should use a small limit and pin down that a line exactly at the limit is accepted, while one byte more returns 0 and sets the flag.